CMYK photos that carry an embedded ICC profile need proof that their inks are converted through that profile, for both plain and Adobe-inverted ink encodings. Today the tests only cover inks decoding to their default colours. Without such a check, a decoder that ignores the profile or mishandles Adobe's inversion would show wrong colours on photos from print workflows, and no test would catch it.

The existing JPEG photo tests check that inks decode to their usual colours and that gray output and orientation are honoured. None of them shows that an embedded CMYK profile is applied. A profile that reproduces the default conversion could not tell "profile used" from "profile ignored". So I want a CMYK profile with an obviously different result: it exchanges cyan and yellow, so cyan ink comes out yellow. I build it with lcms as a 2-point CLUT per ink, so pure inks and their mixes come out exact. I put it in the shared support header so the TIFF separated-photometric test can use it too.

The JPEG test fills four quadrants with cyan ink, no ink, black ink and yellow ink. It runs once with Adobe set and once without, because Adobe CMYK JPEGs store inverted inks and the profile has to see true ink amounts. Perceptual mapping into sRGB moves saturated colours slightly, so I compare with Near at tolerance 24 instead of exact equality. Near's failure message should print decimal components so mismatches are easy to read.